The ignore list matches too loosely. Today an object counts as ignored when its text appears anywhere inside an ignore entry. So ignoring one file also hides its folder, a bare fragment like "spy.exe" or "server", and even a category name. An entry should ignore only the object it names, and nothing else, whatever the entry's type.

Right now ObjectIgnored walks the entries and returns true when entry.find(object) succeeds, which is plain case-sensitive containment. IgnoreIndex joins all entries with line breaks into joined_ and runs one find over that text. It falls back to the per-entry loop only when the object holds a line break. Entries are "type|object|name" with an optional "|note", so containment matches any substring of the path, the type or the name. I want a name match instead: the text after the first "|" up to the next "|" equals the object, or the whole entry equals the object when it has no bar.

For the index, an unordered_set of string_views over those object fields gives one lookup per test and keeps one yield, with the list that list_ refers to still owning the text. Registry value names can hold "|". For such objects I have to test entry by entry: the rest after the type must start with the object and then end or continue with "|". The tests should cover a file versus its folder, fragments, case, type and name words, a bare entry, a "|"-holding value, and a trailing-bar miss. Both functions must agree on every case. The fuzzers and fixtures that relied on containment need updating.